The driver always keeps up to fifty captured packet records per control handle before it starts dropping and counting. That fixed limit cannot be tuned: small hosts cannot keep memory down, and busy hosts cannot keep more. The host should be able to set the queue limit, and the driver should honour it from the next driver load on. Overflow should keep being dropped and counted as it is today.

Today the record queue on a control handle is bounded by a fixed cap of fifty (probably MAX_QUEUED_RECORDS). Past that cap the driver drops records, counts them, and reports the count when capture is set again. I want that bound to come from a host-side limit. The driver should read the limit once when it loads, presumably in DriverEntry, and not on every frame. That gives a loaded driver one stable bound, so a setting changed mid-run cannot leave a queue already over its limit. It also fits the rule of "from the next load on". The existing drop-and-count path should stay as it is and only compare against the configured value. MAX_QUEUED_RECORDS stays the default. How a zero or out-of-range limit should be handled still needs a look. So does where the host stores the value, and the fixture needs a way to set it.

The test unloads the driver, sets a limit of 3, and reloads. It then resets the limit to the default right away, so the loads in later tests are not affected. Next it feeds five frames with capture on. It checks four things. Driver allocations grow by exactly 3 blocks, so memory is bounded and not just what a read returns. Re-enabling capture reports 2 dropped records. A read into a ten-record buffer returns exactly three records. The first record returned has serial 2.